With more than one monitor, only the primary screen shows the live desktop page. The other screens get at most the wallpaper painted behind an empty window, and the program does not notice when monitors are plugged in, unplugged, or when the primary screen changes. Users with several screens expect the same live background on each of them. It should be reloaded, repainted on wallpaper changes and corrected after clock jumps everywhere. When the primary screen changes, the design should again fit that screen's shape.

Right now `createBackground` builds a single `ZintelloDesktopBackgroundWidget` on the primary screen through `DesktopIntegration::prepareDesktopWindow`. A `ClockJumps` object is parented to that widget, and `WallpaperScreens` paints the plain wallpaper on the remaining screens. Whether those screens need painting depends on `DesktopIntegration::showsWallpaperOnEveryScreen`. So secondary monitors never get the live page, and nothing reacts when the set of screens changes after start-up. `WallpaperBackdrop::paintBehind` also always takes the primary screen's geometry. That is only correct for the primary background.

I want one background per screen, built the same way, and a small owner that watches the screens. I'll pull the per-window setup into `makeBackground(QScreen *)`, which uses `prepareDesktopWindowOn` for the given screen. Then I hand the first background and a factory lambda to a new `ScreenBackgrounds`, which creates and drops backgrounds as screens come and go. I keep `backgroundWidget` pointing at the primary screen's background, because the settings code changes the design on that one. When `ScreenBackgrounds` reports `primaryScreenChanged`, `followPrimaryScreen` re-points it. Unless the own-wallpaper setting is on, it also re-applies the stored `designNumber` (defaulting to "9") through `onChangedToDesign`, since the primary screen's shape decides which bitmap fits.

An alternative is to keep `WallpaperScreens` and have it also host pages. But then its wallpaper-only role and the platform check no longer mean anything. Once every screen has its own translucent background with a backdrop, `showsWallpaperOnEveryScreen` has no user, so it goes from the interface and both platform files. `WallpaperBackdrop::paintBehind` must use `background->geometry()` instead of the primary screen. That way each backdrop shows its own slice of a desktop-wide picture, and it no longer needs `QGuiApplication` or `QScreen`.

The fan-out matters in three places. `pageReload` reloads `backgroundWidget` first and then every other background from `all()`, skipping that one so the primary page does not reload twice. `setWallpaper` paints behind every background, and it returns early when there are no backgrounds at all, for example when the system cannot show them. `ClockJumps` can no longer belong to one background, which the window manager may close. I'll parent it to the window and let its handler call `showTheTimeAgain` on every background in `all()`. That assumes `all()` only yields living widgets, which I still need to confirm in `ScreenBackgrounds`, since `WA_DeleteOnClose` stays.

Teardown order is the sharp edge. Each background's page uses `cookieJar`, and every `makeBackground` call re-parents the jar to the window. The destructor therefore has to delete `backgroundWidget` and then `screenBackgrounds` before `cookieJar`. That only works if deleting `ScreenBackgrounds` also deletes the backgrounds it made, which I still need to verify. `backgroundWidget` is a `QPointer`, so deleting it first and the owner later cannot double-free it, as long as the owner also tracks it guardedly. When a screen is unplugged, a whole web page is freed. The new `DesktopIntegration::returnFreedMemory` is probably meant to give that memory back on Linux, where `malloc_trim` does the work.

Tests should pin down several things. The backdrop for a background placed at a non-zero offset asks `currentWallpaperPicture` for that rectangle, not the primary screen's. `pageReload` reloads each background exactly once. After a primary-screen change, `backgroundWidget` is the new primary's background and the design is re-applied only when `wallpaperSetting` is false. Destroying the window with several screens leaves no page alive after the jar is deleted.